A flashing job reads the serial mode, number and database availability live from the front end while it runs. If the operator types a new number, or the window draws one, partway through, the logger can get a different number from the one that gets logged or recorded. A database number can also be lost, or handed out twice, when a job fails. Each job should use one serial number, fixed when it starts. A drawn number should be reserved for that job. It should be released only if nothing reached the logger, and otherwise never be handed out again.

Today JobFrontEnd exposes Mode(), SerialNumber() and DbAvailable(), and SerialNumberWanted(front) recomputes the decision from them on every call. So the answer can differ between steps of one job. SerialSource::OnJobFinished only marks the number used on success and does nothing on failure. That leaves no way to tell a failure before any write from one after the logger already holds part of the image. I am replacing the three getters with a single JobSerial() snapshot that is taken at Start. I am also adding NoteLoggerWritten(), which JobProgressCallback calls on the "found" progress type, so that the finish logic can decide whether a claimed number may be released.

In this test fake, RecordingFront, I need to build the snapshot from its existing mode, serial and db fields the way Start probably would. That means wanted comes from SerialNumberWanted(mode, db), the origin is Draw in Database mode, Typed in Manual mode, and None when no number is wanted. The fake also needs to record a logger_written flag. Tests should check that this flag is set exactly when the "found" line appears. They should also check that a front-end number changing mid-job alters neither what goes into the logger nor the log.